The book test checks only that the page's background colour appears once the book opens. It does not check that the page's text is drawn, or that the frame is drawn around the page. Text drawn in the wrong font, colour, position or wrap width would pass, and so would a missing outline. I want the test to check the page's text in the book's own font, at the right place and wrap width. It should also check that the frame's outline blends over what the screen showed before the book opened, on both sides of the page.

Today the test that opens the book and closes it with the middle button looks at a single pixel, (0, 60), and compares it with kPageColour. The game folder is made straight from test::SoundFolder. That folder has no font of its own, so the book's font cannot be told apart from the other fonts in the font list. A text check would pass even if the page used the wrong font entry. So I build the folder in a lambda and call test::UseGameFont(*f, "alice.ttf") on it, which gives the book's font a distinct face.

For the text, I compute the page's top-left corner as minus half of kPageWidth and minus half of kPageHeight. I ask test::TextMisses with font::FontBook and the translated text of "p1". The text should start 16 pixels in from the left and 4 pixels down from the top, be coloured 0x101010, use a tolerance of 2, and wrap at kPageWidth minus 32. I expect zero misses. The first page's text is long, so the wrap width is actually exercised and not left trivial. I compare against the rendered reference instead of hard-coding glyph pixels, so the test does not depend on font metrics.

For the frame, the outline is translucent, so its colour depends on what lies under it. I therefore add one extra pass before opening the book. On the pass that opens the book, before calling Read, I sample the pixels just outside the page: x − 1 on the left and x + kPageWidth on the right, both at y 10. Once the book is open, each of those pixels should equal test::Blended(background, 0x404040, 224) within 1. That shows the grey outline is drawn at alpha 224 just outside each edge. The extra pass lets the scene settle, so the background sample is stable. This relies on the helper headers blend_probe and text_probe. The telemetry, talk and inventory tests gain the same kind of probes, so those helpers are shared.

Edge cases: the right sample sits at x + kPageWidth, the first column past the page, while the left one is at x − 1. If kPageWidth is odd, the shift by one can put the page half a pixel off centre. The samples follow the same arithmetic as the page corner, but whether that arithmetic matches where the renderer actually places the page still needs a look. The snapshot stays in place after the new checks.